Several test files each hand-build the same plist XML header and closing tags for their fixtures, with small differences between the copies. I'd like one shared way to produce plist text in the test support code, so the fixtures stay consistent and a fix to the wrapper only has to happen in one place.

Right now VersionPlist in the OsVersion tests writes the whole document inline. It emits the XML declaration, the plist and dict opening tags, the ProductName and ProductVersion keys, then the caller's valueElement, and closes with "\n</dict>\n</plist>\n". The VersionFinder, PlistFile and scanner tests each have their own copy of this wrapper. The copies have drifted: one puts no newline before </dict>, one adds it, and the scanner one uses a shorter declaration with everything after it on one line. I'm adding a shared PlistText helper that takes only the dict body, plus a BundleVersionPlist helper for the common CFBundleVersion case.

VersionPlist stays local, because the ProductName/ProductVersion body only matters to these tests. It now passes the body with a trailing "\n" after valueElement. The shared wrapper probably appends "</dict>" straight after the body, so callers that relied on the old built-in newline have to supply it themselves. The same applies in the PlistFile tests. I still need to check that PlistText's exact header and footer match what these fixtures expect. The existing OsVersion tests should keep passing unchanged, for each valueElement variant: well-formed string values, wrong element types and broken input should parse or fail just as before.